The two hero AI types in the actor type table have no per-frame update or release behaviour. The heroes' weapon model and aura never get tended each frame, and nothing is given back when a hero goes away. Heroes should be updated and released like other managed types so their equipment and effects behave correctly.

In kAiTypes, entries 0 and 1 (HERO01 and HERO02) set only the AI type, model folder, id, object size and the CSHero constructor. The table has update and release slots, but the hero rows leave them empty, so the generic actor machinery probably does nothing type-specific for heroes each frame or at teardown. Alongside this, the stage manager now has heroes enter and leave the stage, renders each hero's weaponClump, and runs a separate hero step. The hero type therefore needs matching per-type hooks. I am filling HeroTypeUpdate and HeroTypeRelease into both rows rather than special-casing heroes in the actor pass. That keeps dispatch driven by the table.

I still need to check that the actor pass calls update for a type alongside the RunHeroStep call without stepping a hero twice. I also need to check that release copes with LeaveStage having already dropped the aura and weapon. A test should confirm both hero types resolve to these hooks, and that releasing a hero after the stage is torn down is harmless.